Beta deviates with very small shape parameters come out as NaN: both gamma deviates underflow to zero, and the ratio becomes 0/0. Beta draws should always return a number in [0, 1], even for tiny shapes. Randomizers should also be able to report whether a given seed leaves them stuck in a degenerate state. That lets callers reject a congruential seed that would repeat one value forever.

Today BetaDraw calls GammaDraw(alpha) and GammaDraw(beta) and returns x / (x + y). For shapes far below 1, GammaDraw boosts the shape and multiplies by pow(u, 1/shape), which underflows to 0. Both deviates then vanish and the ratio is NaN. The information lies in the logarithms: log(u)/shape plus the log of the boosted deviate stays finite. So I give GammaDraw a protected companion, _GammaDraw, that makes the same uniform draws in the same order but also returns the natural log of the deviate. The accepting branch of the Marsaglia–Tsang loop gives log(d)+log(v). The public GammaDraw just discards that log, so its sequences don't change.

BetaDraw keeps x/sum whenever the sum is positive and finite. Otherwise it returns 1/(1+exp(ly−lx)). If a log is infinite (a uniform of exactly 0), it decides by comparing the logs. If they are equally infinite, it falls back to alpha/(alpha+beta), or 0.5. I also add a virtual IsUsableSeed on the base class that defaults to true. The congruential subclass overrides it to reject masked states that are multiples of the modulus. Tests should check that the moments of each law, including Beta(2,3), stay unchanged.